Mouse-wheel stepping on the synced knob, the param selector and the drop-down is hand-rolled in each control from `scroll->delta.y`. Wheel input should step these controls consistently, with one rule for turning a scroll into a direction, so they cannot drift apart.

In `SyncedKnob::on_event` a `control::Scroll` is read only through `delta.y`. The code returns when `dy` is neither above nor below zero, which also covers NaN. Otherwise it moves `start()` by one division step and applies it through `division_at` and `set_division`, between `edit.begin` and `edit.end`. The step is 1 / (max(order.size(), 2) − 1), so a short list never divides by zero. `ParamSelector` and `ParamDropDown` copy the same test. The drop-down also flips the direction, so a positive `delta.y` moves up the list. Three copies of the rule will drift apart.

I want one shared helper that reduces a scroll event to −1, 0 or +1. Each control then only checks for 0 and picks its own step direction. The helper must still give 0 for a zero or NaN delta. Whether it should also look at horizontal deltas is something I still need to decide. The knob's step size and its begin/set/end sequence stay the same. A test should pin down that zero and NaN deltas do nothing, that each sign moves one division the expected way on the knob, and that the drop-down stays inverted.